A reply whose body is cut off before it is complete is still taken as good. A short answer that ends early counts as answered, and a download that ends early counts as complete. A truncated reply should count as a failure, not as data.

Today the finished handler in this waiting fetch accepts the reply as soon as `isWholeReply` passes. Nothing compares the body that arrived with the length the server announced. `downloadFile` has the same gap: it checks only the error code and the 2xx status before calling the file complete. A connection dropped mid-body can probably finish without an error, so a partial list or file goes through.

I'll add one shared check, `hasWholeBody(reply, bytes)`, and call it in both places. This fetch reads nothing before the end, so `bytesAvailable()` is the body size. `downloadFile` drains the reply as it goes, so it has to keep a running `received` count. A cut reply here keeps the wait going until the time-out, the same as one that never answers. While I'm at it, both requests should come from one `plainRequest` builder so they carry the same cache setting. Tests should serve cut files and check that they are never written.